The file viewer is slow on very large files. Searching and counting lines over gigabytes drags, because every large read is copied through the small block cache one block at a time. Background work such as a search or a line count also needs its own independent reader of the same open file, so it does not disturb what the window is showing. A file that grows or shrinks while open should be picked up without serving stale cached data, and reads that start outside the file should simply return nothing.

Today `FileSource::Read` walks the request block by block through `Load`, which keeps a handful of cached `Block`s. That suits the small reads the display makes. A scanner that asks for a big buffer, though, churns the cache and pays a copy per block. The request itself gives me the clean split: when `count` is at least `kBlock`, caching buys nothing. I clamp the count to `size_ - offset` and read straight into the caller's buffer with positioned `ReadFile` calls. An `OVERLAPPED` carries the 64-bit offset, so there is no shared file pointer to race on. Each call is capped at `1u << 30` to fit a DWORD. The loop stops short on failure or a zero-byte read, and the caller sees that as a short count. I also reject `offset < 0 || offset >= size_` up front so both paths start from a valid position.

For background work I want a second `FileSource` over the same file rather than sharing this one and its cache across threads. `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` gives an independent handle, and I carry over `size_`. It returns nullptr on failure, so callers probably need to fall back or refuse.

For a changing file, `Refresh` re-reads the size with `GetFileSizeEx` and returns false if that fails or nothing changed. Otherwise it drops every cached block from the one holding the smaller of the old and new sizes onward, since that block may have been partial and everything beyond it is now wrong. Tests should check that a big read matches what cached reads return, including a short read near the end. They should also check that reads past the end or at negative offsets return 0, and that a refreshed size serves the new tail bytes rather than stale ones.